Large views, the ones that go to the target with streaming stores, are slower than they should be when zoomed out, for example 3840 x 2160 at 33 %. Each screen row reads one or two rows from every tile. The tiles sit 256 KiB apart, so those reads land in the same few cache sets, and lines fetched ahead can be evicted before they are used. I want these views drawn with fewer cache misses and less time per frame. The output must stay pixel-identical, and smaller non-streamed views must behave as they do now.

Today `draw_rows` handles each band of tile rows by preparing its columns and then walking the screen rows one at a time. For a streamed view, `draw_line` draws every tile column's samples for a row into `tables->row`. Each run of drawn columns is then composited over the target with `composite_row_stream`. Prefetching happens inside `draw_line` per column. Nearest sampling asks for the next row's tile row. Bilinear sampling asks for the rows two screen rows ahead. A comment in `draw_rows` records that tile-by-tile order measured 12 % slower, with the target's rows no longer written in order.

The cause is the access pattern across tiles. On each screen row I touch a row in every tile. The tiles are 256 KiB apart, so the addresses alias to the same cache sets. What I prefetch for row j+2 competes with the other tiles' lines and can be gone when I need it. The fix is to keep the target rows in order while reading the tiles in a friendlier order. I will draw a group of `VIEW_ROW_GROUP` (16) screen rows tile column by tile column into a new group buffer in `PresentTables`. Then I stream each finished row over the target. This keeps streaming in row order, unlike plain tile-by-tile drawing. Within one column, the 16 rows read one contiguous stretch of that tile, because tile rows are consecutive in memory.

That stretch can be requested while the previous column is drawn. I compute it with a small `rows_read` helper: the first row read at the group's first screen row through the last row read at its last screen row. I spread the request over the pieces so the hints don't pile up. The last column asks for the first column's next group. For bilinear pair columns, the hint goes into the kernel through new `ahead`/`ahead_lines` fields on `PairColumns`, one line per group of columns; the scalar kernel ignores them. Every other kind of piece asks for its share at once in `draw_piece`.

Separately, bilinear pair columns can go two rows at a time through a new `blend_pairs2` kernel, so the column plan loads once for both rows. This means scalar, SSE2 and AVX2 variants and a new slot in `BlendKernels`.

To share code, I will split the per-column body of `draw_line` into `draw_piece`, and pull the vertical blend position into `bilinear_rows`. An `ask_rows` flag keeps the old per-row prefetches for the non-streamed path and turns them off inside groups, since the whole stretch is already requested there. `draw_line` becomes a loop over `draw_piece`, so non-streamed output and order stay the same. The run-merging composite moves into `stream_row`. `present_init` must allocate the group buffer, with rows `VIEW_SPAN_MAX + VIEW_TABLE_SLACK` pixels apart, and fail if that allocation fails.

Several edge cases need care. The last group of a band is shorter (n is capped by j1 - j). With an odd count, the last row of a pair column goes through `draw_piece` alone. A column with no tile gets its hint issued and is skipped. The next column's stretch is only computed when it has a tile and rows remain (next_n > 0). The per-row share is rounded up, and each request is clamped to the lines left. `stream_fence` still runs once at the end.

For tests, `blend_pairs2` must equal two `blend_pairs` calls bit for bit. That should hold across the existing ratios, widths and weights, including mixed zero and non-zero `wy`. Both output buffers must stay untouched one past `count`. Hints passed to `blend_pairs_over`, pointing at and somewhat past the row data, must not change any result. A streamed draw with `stream_pixels` lowered should still match the non-streamed output; that probably needs a check in the view tests.